When an effect enters whose column the sweep leaves out because it is aliased with columns already in the model, the running scores stop being followed. The next request for scores works everything out again from the store. On wide problems, such as the default FORWARD with SBC select and stop on more candidates than rows, run on to the exact fit, this costs a full rescoring wherever such an entry occurs. The scores should stand through an aliased entry and match a fresh computation. There should also be a way to tell how often scores were worked out afresh, so tests can check it.

Today followsUpdate accepts the running scores as following the current model only under several conditions. The last entry in entryOrder must be the update's entering effect. That effect's first column must be flagged '1' in the sweep. The swept-column count must be exactly one more than the scores recorded, and the earlier model must match. If the sweep declines to pivot the entering column, because it is aliased with the model even though its running v passed the search's tolerance, the flag is '0' and the count does not move. followsUpdate then fails, and currentScores falls back to scoreAfresh, which rescans every single-column effect from the store.

That fallback is needless. A column the sweep leaves out changes neither the residual nor any swept column, so every r and v is exactly what it was before the entry. The only stale part is the model record the scores hold for. So I move the swept test out of followsUpdate and into followEntry. followsUpdate keeps only the checks on entry order and the earlier model. followEntry reads whether u's column was swept. If it was not swept and sweptColumns is unchanged, it calls holdFor to bring the model record up to date and returns true. Otherwise it requires a swept column, exactly one new swept column, and vu > 0 before it applies the rank-one update, as before. I prefer this to loosening followsUpdate alone, because followEntry is where the decision about how to carry the scores forward belongs. An unswept column with a changed swept count is inconsistent, so it must still fall back to afresh.

For tests I need a counter, so RunningScores gets an afresh field that scoreAfresh increments. The intent is only to count fresh computations from the store.

The first test uses trickyCase, where column 3 equals column 1 plus column 2. It enters 0, then 1, 2 and 3 the way the search does, asserts that column 3's flag is '0', and takes the scores. Afresh should be 1 and modelLength 4. It then forces modelLength to -1, which makes the next request rescore from the store, and compares r and v on the remaining single-column effects within a relative 1e-9. The second test builds 90 chained, correlated candidates on 30 rows and runs the default FORWARD with SBC to at least 15 steps. It expects afresh to stay at 1: one computation for the intercept's model, then followed through every later entry.

Still to check: other callers of followsUpdate may relied on the flag check it no longer makes. allocateScores, or wherever RunningScores is reset, should probably leave afresh alone or zero it deliberately.